There is no way to get the message body as a mail program will show it for a request link, with its line breaks and the footer as they will appear. We need that text, for checks or a preview, to match what the mail program shows.

Today `RequestLink` builds the mailto link. It encodes the message with `EncodeMailtoText` and appends the footer from `EncodeFooter`, which keeps the footer's "%0A%0D" pieces as they stand. Nothing gives the plain body that results. I could percent-decode the finished link, but that text is not what a mail program shows, because the message's line breaks come out as CR LF. So I build the shown body directly from the message. Every line break becomes CRLF, whether it is a lone CR, a lone LF or a CR LF pair. A pair must count once, so after a CR I skip a following LF. A trailing CR with nothing after it must not read past the end. An LF followed by a CR is two breaks.

For the footer, I replace `FooterLineBreak` in `RequestFooter` with LF then CR, in that order and not CRLF. That matches the encoded pieces, which probably correspond to `FooterLineBreak`; I should confirm this. The file needs common/text.h, probably for `ReplaceAll` and `CRLF`, and the header needs a declaration. Tests should cover mixed line breaks, ordinary characters passing through unchanged, and the footer appended with its LF CR breaks.